The query list dialog opens with every column at the same default width, so long texts such as the field lists and the criteria are cut off. Meanwhile narrow columns like the yes/no flags and the order waste room. The user must drag each header apart before the list is readable. The dialog should open with column widths that suit their content, and with a window wide enough to show them.

In QueryListForm::buildControls the header loop over Columns sets only the caption and the LayoutStore::ColumnKeyRole key on each section. It never sets a width, so all nine sections get the header's default size. Stretching the last section is turned off, and the window opens at 640 by 300. The name, field and criterion columns are the ones that need space, and they end up too narrow. The flag columns (ANDJunction, Ascending, ByRows, AliveFlag) hold little text and do not. I want each column's starting width to sit next to its key and caption in the Columns table, so I add a width member to Column and call resizeSection with it in the same loop.

I keep the widths fixed instead of sizing to contents. The list is probably filled later by LoadQueryList, so the contents are not known while the controls are built. The ColumnKeyRole key suggests a stored layout that may restore the user's own widths, which means my values should only act as first-run defaults. I still need to check that any restore runs after buildControls. The widths add up to 970, which is more than the 760 I widen the window to, so the view will scroll sideways. That is acceptable, and the minimum size stays at 300 by 150. A test should check that each header section starts at its width from the table when no layout has been stored.